In the search-and-replace dialog, replacing "All" for the device that a digit group begins with has no protection against a bad result. With "MOV K4M1264 D0" on the default model, replacing M1264 with M1270 could turn the operand into K4M1270, which runs to M1285 while the model ends at M1279. Replace works on single devices, so a digit group must stay as it is whether the replace runs from the list view or the ladder view. The done message should report zero replacements, and the program must never gain an operand that reaches past the model's last device.

The header comment says an operand is judged by every register and bit it reaches, the same way on every path that brings it in. A digit group such as K4M1264 covers all 4n of its bits. Family 0, the default model, ends at M1279. Replace is one more path that can bring an operand in, and the reach rows in kRows do not exercise it. If replace matched the leading device of K4M1264 and rewrote it to M1270, the group would reach M1285. The rule I want is simpler than a bounds check: Replace takes single devices, so a digit group is not a match and stays as it is. Checking the reach and refusing would also avoid the overflow, but it would still mean a valid replacement such as M1264 to M1200 changes the group, and that is not what replacing a single device should do. The replace logic itself lives elsewhere and still needs a look in both the list and ladder paths.

The test runs the same scenario in both views through a loop on inLadder, with a SCOPED_TRACE so a failure names the view. In each pass it starts fresh on family 0, types the program in the list view, and switches to the ladder if needed. It then opens MmRep, picks the replace page, sets SearchDev to M1264, RepDev to M1270 and DevNumber to 1, sets SearchStart to index 1, queues the answer All and clicks Rep. The test pins the program as unchanged and expects the kReplaceDone message followed by "0".

While I am here, I rewrap the overlong header comment. Its text stays the same.